When a save plan writes documents to new files, the check of project users afterwards wrongly flags things that are still referenced from the old files those documents leave behind. The check should count what the old files still point to as reached, so it stops reporting false problems.

Right now CheckProjectUsersAfter collects each changeable document's NewExternalLocation into saved and computes reached from the index via Reached(index, saved). That set is then used while walking each record of the plan. The trouble is that a document saved under a new file does not erase its old file. The file at ExternalLocation stays on disk and still refers to whatever it referred to before. So anything only the old file reaches looks unreached, and the check complains wrongly.

I will make reached mutable and gather every record's ExternalLocation. I will take the keys those old files refer to with KeysOfFiles from the index and merge them into reached. I am not feeding the old files into Reached, because the old file's own direct references are the ones known to be true. Whether KeysOfFiles exists, or what it returns for a file missing from the index, still needs a look. A document whose old and new locations are the same adds nothing new. A test should save a document to a new file and check that an item referenced only by the old file is not reported.